When both the 32-bit and 64-bit builds of the COM server are registered, unregistering one of them currently deletes the type library's and interfaces' registry keys that both builds rely on. The remaining build is then left without its type library registration. Unregistering one bitness should remove only that build's own file entry while the other stays registered. Once both are unregistered, nothing of the library should be left.

Today UnregisterServer walks every key from OwnedKeys() and calls DeleteSubKey on each. It treats a missing key as fine and reports the first other failure. The type library lives under TypeLibKey(), with the version key and a per-bitness file entry under "\0\win64" or "\0\win32", and its interfaces live under "Interface\{...}". Only the file entry belongs to one build. The library, version, FLAGS and interface keys serve both bitnesses, so wiping them from one build breaks the other. I could stop deleting shared keys at all, but that would leave the library behind forever. The better rule is that the last build to unregister takes the shared keys with it.

So before the loop I open the other bitness's file key under HKEY_CLASSES_ROOT with query access, and close it if it opens. If it exists, I skip every HKCR key that starts with "Interface\" or with the library key, except this build's own TypeLibFileKey(). Keys under other roots are still deleted. I also update the header comment. The test registers the module, then creates the other bitness's file key by hand and unregisters. It checks that this build's file key is gone while "\1.0\FLAGS" and an interface's ProxyStubClsid32 remain. It then deletes the fake key, unregisters again, and checks that the library and interface keys are gone.